The widget installer reads its own files (the catalogue widgets.xml and the copy of a package's manifest.xml) with a plain open-and-read-all. Nothing bounds their size, and nothing stops a pipe or a device standing at that path from stalling the install or filling memory. It can also write a catalogue larger than the engine will read back at start. I want each of these files read only when it is a regular file within a sensible size. I want the catalogue refused on write when it would grow past what the engine accepts, so one bad file cannot hang or break installs.

Today `WidgetInstall::readManifest` opens the extracted manifest.xml with a `QFile` and calls `readAll()`. Only after that does `OutsideXml::measure` check nesting and expansion, so the size cap on the manifest is never applied to the copy on disk. The catalogue goes through `readDocument(app + Catalogue, &catalogue)` in `completeUninstall`, `readDocuments` and `uninstallWidget`, and that helper also just opens and reads everything. On the write side, `writeJournaled` and the direct `writeDocument` call in `completeUninstall` accept any size. The engine reads the catalogue at start only up to its own maximum, so an install could leave a widgets.xml that the engine then refuses.

The shared helpers are changing alongside this. `readDocument` and `writeDocument` gain a byte limit, with `DocumentLimit` as the default. `CatalogueLimit`, `ProviderListLimit` and `ManifestLimit` move into the installer's header, and `CatalogueLimit` is tied to `CatalogueFile::MaxSize`. So in this file the local `ManifestLimit` constant goes away in favour of the header one, which is now a `qint64`. Every catalogue read and write here then names `CatalogueLimit` explicitly, because a catalogue should be held to exactly what the engine reads, not to the larger general bound.

`writeJournaled` is used for more than the catalogue. I'm giving it a `limit` parameter that defaults to `DocumentLimit` and forwarding it to `writeDocument`. That way the other documents it writes, probably uninstall records and similar, keep working with the general bound and no change at their call sites. Only `writeCatalogue` passes `CatalogueLimit`. I prefer this to a second catalogue-specific wrapper because the journaling steps (`willCreate` of the temporary, then `keep` or `willCreate` of the target) are identical, and duplicating them invites drift.

For the manifest I'm reading through `StateFile::read` with `ManifestLimit` and going on only when it reports `StateFile::Read`. The provider-install side reads its manifest through `RegularFile::read` into a `std::string`. Here the bytes feed `OutsideXml::measure` and `OutsideXml::parse` as a `QByteArray`, so the reader that fills a `QByteArray` fits without conversion. The comment should say this copy is treated like any file a package placed: a regular file within the bound. Anything other than `Read`, whether missing, a FIFO, a device or too large, now takes the same failure route that an unopenable file took before. Probably that still ends in the manifest error the parser reports. I should check that this route still yields a sensible message for an oversized manifest, since the provider side gives a specific "larger than 1 MB" text and this path probably gives a generic one.

Edge cases to keep in mind. A catalogue exactly at the limit must still read and write, so the comparison inside the helpers has to be inclusive; that needs a look in `StateFile`. A catalogue that is missing or unusable makes `readDocument` return false, and the callers here already turn that into "Could not open widgets.xml." A write that would exceed the limit makes `writeDocument` fail, and with it `writeJournaled`. `writeCatalogue` reports "Could not write widgets.tmp.", and `completeUninstall` reports "Could not write widgets.xml."; in both cases the old catalogue should stay in place.

Tests should pin down several things. A FIFO placed at the manifest.xml copy or at widgets.xml makes the install fail promptly instead of blocking. A manifest copy one byte over `ManifestLimit` is refused while one at the limit parses. A catalogue over `CatalogueLimit` is refused on read in both install and uninstall. An install whose new catalogue entry would push it past `CatalogueLimit` fails and leaves the previous widgets.xml intact. Documents written through `writeJournaled` without an explicit limit still accept content up to `DocumentLimit`.